Two pixel tests, the blur look test and the shape redraw pixels test, each carry their own copy of the same code. It saves a drawing as a kept picture in write mode, and otherwise compares the drawing with that picture, counting differing pixels and the worst component difference. The copies have already drifted apart. This should be shared test support, so every comparison against a kept picture behaves the same way.

Today both tests make the output folder and save the image in write mode. Otherwise they load the kept file and assert it is not null, convert it to a chosen format and assert the sizes match. Then they count pixels that differ and track the largest per-channel difference over the four byte shifts. One test reads with pixel(x, y) and the other with scan lines. The blur test works in ARGB32 and the redraw test in premultiplied ARGB32, so the shared helper has to take the format as a parameter. It converts both the drawing and the kept picture to that format before comparing, and then it can safely walk scan lines as QRgb.

The helper returns a small struct instead of asserting. gtest assertions in a non-test helper would only return from the helper, not stop the test. A missing file and a size mismatch both become read = false, so the tests assert on that with the path in the message. Saving gets its own helper that returns whether mkpath and save both succeeded. The existing kept pictures should still compare with zero differing pixels.